The aux-line helpers return a separate list type, AuxLineList, that duplicates what AuxInputs already holds, and the lines have to be copied from one into the other. The helpers should return AuxInputs directly so that there is one representation to keep in step, and the tests should keep passing against it.

Today LinesOf builds an AuxLineList by copying count and the begin..end range of an AuxInputs into lines.lines, but only when converts is set. AuxLinesFor, ViscosityLines, LiquidFlowLines and GasFlowLines all return that copy. GasFlowLines then stable-sorts lines.lines by GasLineRank. Since AuxInputs already carries inputs, count and begin/end, I can return the AuxInputs itself when converts is true and an empty AuxInputs{} otherwise. The sort then works on lines.inputs over the first count entries. The default-constructed AuxInputs has to compare equal to the "no line" results the tests expect, which is probably why AuxInputs gets a defaulted operator==.

In this test file, the Lines helper and the Case struct in KindsAndCasesOutsideTheQuantitysGiveNoLine still take AuxLineList, so they have to switch to AuxInputs. The assertions stay as they are. Other users of AuxLineList still need a check. The tests should keep pinning down that an unknown kind or gas case gives no line, and that swapping the kinds gives the same lines.